On LV2, the framework's client registers a listener on our processor and frees it on the host's thread when the instance goes away, before the processor itself. A rule-engine tick that moves a knob (for example, clearing the mix lock after a rulebook asks for a reset) tells the processor's listeners right away from the message thread. So it can call that listener while, or after, it is freed. On LV2, such moves should reach the host safely, exactly once, and still count as the engine's own. The next tick and a saved state must already see them.

Today every engine move goes through setValueNotifyingHost: the tick's apply loop does, and so does the master-bus switch of the mode parameter. That sets the value and walks the processor's listeners on whatever thread runs the tick, usually the message thread. On most formats that is fine. On LV2, the client's listener is removed and freed on the host's thread during teardown, and the framework walks the listener list without holding the lock that guards it. A tick that lands just before teardown can call into a listener that no longer exists. ThreadSanitizer tests in this file exist for this kind of problem.

I can't add locking around the framework's listener list, because I don't own it. Posting the notification to the message thread later doesn't help, since that thread is the one racing the teardown. Dropping the notification would leave the LV2 host showing a stale control. The one thread the client never runs beside teardown is the audio thread. So on LV2 I let moveAsEngine call only setValue, record the move in userMoveWatch through a new engineMoved hook so the knob comparison starts from the new value, and mark the index in a HostNoticesAfterBlock. The next block then tells every marked parameter once, inside an engine-move scope. Any latency marked as waiting is set there as well. Other formats keep the immediate setValueNotifyingHost.

Two places read values through the parameter tree, and the tree only updates once listeners hear of a value. parameterSnapshot, which the next tick reads, must take the plain value from the parameter itself on LV2, converted from its normalised value, rather than from the raw tree value. getStateInformation must flush the pending notices before copying the state, or a save between a tick and the next block would lose the move. The LV2 initial-value telling in tellLv2HostEveryValue stays immediate. It runs during prepare and restore on the host's thread, never beside teardown, and a comment should say so.

There are edge cases. The notice store has a fixed capacity, so the test should assert that the parameter count fits it. A move must be told only once, so a second block must tell nothing. The telling must carry the engine-move flag, so the host's echo isn't taken as a user override. The save path must leave the reopened instance with the moved value.

In the test file, I factor the existing setup into a small helper: clear the data folder, write an "Alpha" rulebook, load it, lock the mix, then save the rulebook again with a style change and a later modification time, so the next tick resets and unlocks. It returns an AssertionResult so both tests can ASSERT on it. The LV2 type switch, AsLv2Client, moves into the processor harness header so both test files share it. HostNotifications also records each telling's thread, value and engine-move flag.

The new test builds LV2 instances and runs a tick with a listener registered. It checks that the lock reads 0, that the listener got no value changes, and that the snapshot already shows the lock off. Then a block on its own thread must tell the lock exactly once, with value 0, from that thread and as an engine move. The raw tree value must be 0, the reported latency must match, and a second block must tell nothing. A second case saves before any block and restores into a fresh processor, expecting the lock to stay at 0.